On periodic texts, the direct search for a block of known length in the similarity ratio wastes its budget. It compares many starts in a whose block never occurs in b at all. Such starts should be skipped cheaply, and the ratio must stay exactly the same.

Today `dogrudan` takes each start in a in turn. For each, it walks every position in b holding that start's character and compares until the texts differ. On periodic texts, many positions match for a long way before failing, so starts whose k-long block never occurs in b still cost many comparisons. The budget can run out before reaching the block that actually starts later. The `OrtakBlokArayici` already builds a suffix automaton, but `kur` is private, and there is no way to ask whether a pattern occurs. I will make `kur` public and add a const `icerir` that follows edges for |p| steps. In `Eslestirici`, I will build the automaton of the whole of b lazily, only for the first part that needs it, and keep it separate from `otomat`, because `en_uzun` rebuilds that one.

Occurrence anywhere in b is only a necessary condition, not a sufficient one, so the existing position walk stays as it is. I charge k to `harcanan` for each check so the budget still bounds the work. Tests should check `icerir` against `std::search` on repetitive texts, including an empty p, which always occurs. They should also compare the ratio against the plain computation on periodic pairs such as "ab" against "aab", in both orders.